The replay harness finds the program's application through a global registration that the application library makes from a static initialiser. The harness has to link the whole library so that the registration runs, and it quietly falls back to the test application when none is registered. I want the harness to be given the application it runs, with its factory, dump lines and program commands stated plainly. I want no toolkit-level registry.

Today `Run` takes a bare factory and a state-lines function. Program commands take a separate path: `ProgramCommand` asks `RegisteredApplication()` for the registered hooks and checks that `factory == program->Create` before it trusts the registration's `Command`. The registration struct lives in the toolkit header beside `SetExitHook`. It depends on a static initialiser, which only runs if the linker keeps that unit. When nothing is registered, main drops to the test application without any notice. So the three hooks come from two sources, and one of them is implicit.

I'll bundle the three hooks into one value type in the replay header: a create function, an optional stateLines and an optional command. `Run` will take it by const reference and copy it into the harness's `running` state. That makes the factory-matching check pointless, because a null `command` alone means "takes no program commands". The registry leaves the toolkit header. A replay-side unit supplies the program's hooks explicitly, and main picks between that and the test application, which passes only its factory. The fallback to the test application goes away, so only `--test-application` selects it, and the usage comment has to say so. Tests should check that the dump still ends with the program's lines, that program commands still work, and that under the test application "program …" still fails with the same error.